A save should clean up only what a killed save left beside the target. Today the next save deletes any file named like its temporary files, such as "doc.bin.Users1.saving", whenever no writer holds its lock. A user's own file with such a name, even a copy of the document, can be lost that way. The cleanup should remove only files that a killed save can be shown to have left, and keep everything else, including files it cannot read. Separately, a save that goes past the process's file-size limit currently ends the program. It should fail with the same message a full disk gives, and leave the old file whole.

Right now `Create` makes "stem.TAG.saving" with O_EXCL and takes a flock on it. It then hands the caller a stdio stream on a duplicated descriptor. `Commit` flushes, fsyncs, closes and renames. `RemoveLeftTemporaries` walks the folder and looks at every regular file whose name fits the pattern. `IsLeftBehind` calls it abandoned if it can take the lock, or, where the file system keeps no locks, if it has not been written for `kStaleAge`. The name and the lock are all it checks. A user's file named like a temporary is never locked by anyone, so whenever the save can open it, it looks left behind and gets unlinked.

The name alone cannot tell a saver's file from a user's file, so the contents have to. I will write a fixed unfinished mark at offset 0 right after creating the temporary. Cleanup will then require, on top of the lock test, that the file begins with that mark. The one exception is an empty file that is stale: that is what a writer killed between `open` and the mark write leaves.

If I only moved the mark into the content, a finished file would carry it. So I keep the first `kMarkSize` bytes the caller writes in a `head_` buffer. The bulk goes to disk with fsync while the mark still stands, and only then does `Finish` write the real head over it. If the content is shorter than the mark, `Finish` truncates to `length_`, then runs fdatasync and fchmod, and `Commit` renames. A writer killed in that short window leaves a whole document with no mark. The cleanup keeps that file, and that is acceptable: it cannot be told from a user's file.

This rules out the buffered `FILE*`, because the head has to be written out of order. I replace it with positioned writes (`WriteAt`, which the new `Append` in the header probably builds on). Each write loops on EINTR and short counts, and the first failure is remembered in `writeError_` so that `Commit` refuses to rename.

Some callers probably need a path rather than bytes. For them, `WriteByName` lets them write to a memfd through /proc/self/fd and then copies the result through `WriteAt`, so the mark logic still applies. `WriteFileWhole` moves from fwrite on `Stream()` to `Append`.

Permissions need care. The mark must stay readable to the next saver, so the temporary gets owner read/write on top of the replaced file's bits during the write. The exact final bits are kept in `finalMode_` and applied with fchmod in `Finish`. For a new file, those bits come from fstat on the fresh descriptor, which was created with 0666 through the creation mask. During the write the mode keeps only the 0777 bits, so special bits appear only at the end.

Cleanup now uses lstat and fstat so it has sizes and mtimes. A matching file it cannot open is removed only if it is empty and stale. The stale test now runs on `st_mtim` from lstat or fstat rather than `fs::last_write_time`.

SIGXFSZ is a separate problem. By default a write beyond RLIMIT_FSIZE kills the process; with the signal ignored, the write fails with EFBIG instead. A small function that ignores the signal, called from `CBrixoApp::InitInstance`, turns that into an ordinary save failure. I still need to check that the message mapping treats it like a full disk, as the new document test expects.

The tests should pin down several things. Fresh marked leftovers go. Empty ones go only once aged. Unmarked files of matching names stay, fresh, old or unreadable, and so does a user's copy beside a document. After saves killed mid-write, only whole documents may remain. Under a small file-size limit, a save reports the disk-full message, leaves the old file and no temporary, and keeps the document modified.